Two windows, the search window and the chart window, show their internal resource names ("SearchForm", "RozizAForm") as their title bars. Users should see captions that say what the window is for, "Search" and "Chart", just as every other window is titled.

The constructors of TSearchForm and TRozizAForm call SetCaption with the same string they pass to ProgramForm as the form's name. So the title bar shows "SearchForm" and "RozizAForm". Those were design-time placeholders and mean nothing to a user. The other windows in the startup list already have descriptive captions. I will give the search window "Search" for what it does, and the chart window "Chart" for what it shows. The main window's button that opens the chart is probably already worded that way. The form names passed to ProgramForm must stay as they are, because startup order, lookups by name and configuration items probably key on them. Only the captions change.

Two tests pin the old strings and need updating. The startup test checks each of the twenty-five forms in start order with its caption, and needs the new captions for SearchForm and RozizAForm. The chart window's own "as designed" test checks Caption() and needs "Chart". The startup test should still match by form name and order, so it confirms that the names themselves stay untouched.